The sector-map printer in printMap has two statements that run past the project's line-length limit: the fprintf call with the long legend string and the ternary that picks the current track. They need reflowing to fit the width, with the printed output unchanged, so the file passes formatting checks and reads consistently.

printMap prints a legend line through std::fprintf. The call opens with out and the first half of the format string on the same line, and the continuation is aligned under that string. Inside the per-track loop, the pointer track is set in a single long statement. If disk.tracks[next].index equals t, track takes &disk.tracks[next++]; otherwise it is nullptr. Both lines probably exceed the column limit the formatter enforces. My plan is to break the fprintf right after its opening parenthesis so out and the two format-string pieces start on their own lines, and to wrap the ternary after the equals sign. I'm not splitting the format string further or pulling out a helper. This is formatting only.

The format text, the argument order, and the short-circuit evaluation that keeps next++ from running when the condition is false all stay the same. Any existing test that compares the printed map should pass without changes, and nothing else has to move.